When the Windows build runs its tests under wine, native child processes such as the version server and nginx are now started on its behalf. These processes receive paths in Windows form, though, and cannot find the served root or their configuration. Paths passed to native children have to be in the form a native program understands, so that those server tests can run under wine instead of being skipped.

Right now VersionServer hands `fs::absolute(root).string()` to the server as `--root`. NginxServer builds `d` from `fs::absolute(dir_).string()` and writes it into nginx.conf for the pid, log and temp paths, and for the `-e`, `-c` and `-p` arguments. It also writes the absolute root into the `server` block. Under wine, fs::absolute gives a Windows-style path on drive Z:, which a native Linux program cannot use. Wine's Z: is the root of the file system, so translating means mapping that drive back to a POSIX path. I'm adding a helper in the header, `nativePath`, that returns an absolute path the way a native child names it, and I'm using it wherever a path crosses into a child's arguments or config. On a non-wine build it should presumably just be the absolute path, so the native behaviour stays the same.

One subtle spot is the ChildProcess log file. It was built as `fs::path(d) / "output.txt"`. Once `d` is the native form, that path would no longer be valid for our own process under wine, because the test process opens the log itself. So it has to stay in our own path space, as `dir_ / "output.txt"`. The `log_` path for VersionServer is already built from `root` directly, so it needs no change. Tests should check that both servers come up ready under wine with native-children, and that they serve files from the given root. Whether ChildProcess::supported reports true there is another file's concern.